Several things in the main window go wrong when input arrives at an awkward moment. A second click on a count arrow, if it is already queued while the first is being handled, can leave the count field showing one number while the sort setup holds another. After the fill panel closes, keyboard focus can stay on its hidden controls. Arrow keys then change the hidden choice, and Enter can trigger a hidden OK that refills the data, clears the memo and frees the menus. Enter should instead turn the listing page. Each sort method should also run on one worker thread that lasts as long as the window, not on a new thread per run.

The arrow handler for the two count fields lets pending events run after it writes the new text. If a second click is already waiting in the queue, it runs inside the first one. Depending on which step writes last, the field and the stored count (AnzahlAlle or AnzahlHoehere) can end up disagreeing. The existing arrow test only clicks one arrow at a time, so it never sees this. I want a test that queues a click with QMetaObject::invokeMethod and Qt::QueuedConnection, clicks the same arrow directly, processes events, and then checks that text and count match. The cases are: "all" up ending at 100.000, "higher" up ending at 3.000.000, and "higher" down after four up clicks, also ending at 3.000.000. These cover the top limit and a step back down from it.

The fill panel is the bigger issue. Hiding a widget that has focus does not by itself send focus somewhere sensible, so the clicked radio button or OK probably keeps the keyboard. During a listing wait, Enter then presses OK again instead of Weiter. The fix belongs in the window: when the panel hides, focus goes back to the window itself. The OK handler must also do nothing while the panel is hidden, because a queued click or a key can still reach it. Guarding only the focus would leave the direct click() path open. Guarding only the handler would still let the arrow keys flip the hidden radio buttons. So both are needed.

The test has to confirm the panel in all three ways a user can: a mouse click on OK, Tab to OK followed by Space, and Enter on the radio button just clicked. Synthetic keys must go where real keys go. That means sending them with a null widget so the active window passes them to its focus widget, and first making sure the window really is active with qWaitForWindowActive. After confirming, Down, Up, Down must leave Aufsteigend checked. During the listing, Enter must turn the page, and the status text should read "Elemente mit dem Index von 10.001 bis 20.000 - Weiter oder Abbrechen drücken". While the wait lasts, the menus must stay locked and the memo must not be emptied. A mark written into Feld[1] must survive, showing that no refill happened. Watching for the page to change needs a time limit so that a wrong outcome fails instead of hanging, which is why I use a QElapsedTimer with a 500 ms limit.

A separate, smaller test calls BitBtnOk->click() with the panel hidden twice. The first call comes before any fill, where the state must stay at 3. The second comes during a listing, where the menus and UpDownAlle must stay locked, the memo must keep its 200 lines and the mark must survive.

On threads, starting a std::thread per method means every run can fail to start one, far from any place that can report it sensibly. One worker made with the window moves that failure to window creation. There HauptfensterErzeugen can show a German message and end the program cleanly. The test runs three jobs through KernAusfuehren and expects them all on the same thread id, which must differ from the test thread.

Alongside this, the includes change: QApplication, QElapsedTimer and thread come in, and QProgressBar goes because nothing here uses it any longer. The handler-edge error catching and the window-creation failure path live in the startup code and its own tests.